The token layer spells the lock-store and unlock-store parameters as bare numbers, while the load-type parameter already comes from the token API's own definition. Now that the PKCS#11 library takes the same store lock, these values should come from one shared definition so the two sides cannot drift apart.

Today kParamLockSlot is the literal 100301 and kParamUnlockSlot is 100302. kParamLoadType right above them is already bound to KAVROT_PARAM_LOAD_TYPE, with its number kept as a comment. Elsewhere the store lock is moving behind the token API: kavrot::StoreMutex, and CTokenLock in the PKCS#11 entry points. Once that happens, a second copy of these numbers in this layer is one more place that could disagree with the API. So I bind both constants to KAVROT_PARAM_LOCK_STORE and KAVROT_PARAM_UNLOCK_STORE, in the same form as the load type. I keep the local names so no call site has to change, and I keep the numbers as comments.

I still need to check that both macros exist in the header this file already reads KAVROT_PARAM_LOAD_TYPE from, and that they expand to 100301 and 100302. If they do, behaviour does not change. A static_assert or a small test should pin both values, and a lock/unlock round trip through this layer should still succeed.